The analyzer's main window class still carries a generic, numbered name that says nothing about what it shows. The XML DOM binding also still sits in the production reader, although only tests and measuring tools use it. The window should have a descriptive name, and the DOM code should live with the test support code. That keeps the reader lean and the code easier to read.

This measuring program times the analysis and the construction of the main window. It builds `TMainForm1` from a path and a `CountingUserInterface`, once per timed iteration and once more when a window PNG is wanted. For the DOM binding it includes `analyzer/reader/results_binding.h` and `analyzer/reader/xml_document.h`, and for the form `analyzer/window/main_form.h`. Once the window class is renamed and given its own header, and the binding and document wrapper move under the test support tree, this file no longer compiles as it stands.

I could keep forwarding headers or a type alias under the old names. That would leave the DOM code reachable from the production reader, which is the thing being moved out, so I will point the includes straight at the new locations. The two construction sites move to the new class name with the same path-and-UI arguments. The timing loop, `show()`, `processEvents()` and the `grab()` PNG save stay as they are. The other tests and the application entry point need the same include and rename updates. The main check is that everything builds and links, and that the timings and PNG output behave as before.